In the member detail dialog, the evidence number can be saved with stray blanks around it or as any text at all. Because this number is the variable symbol for the member's payments, it must be a plain 1–10 digit number. Saving should refuse anything else with a clear message, keep what the user typed, and return the cursor to that box. A locked number also should not be the first box the dialog opens on.

Today UlozitClick checks only that everything is filled in and that the birth date is valid before saving. The evidence number goes to the database exactly as typed, blanks and letters included, and the payment side then meets it as a variable symbol the bank cannot take. I will check it at save time. ChybaEvidencnihoCisla, which I expect in Platba.h since that header is the one to include, gives the reason as text, or an empty string when the number is fine. I will apply it to the trimmed text. On an error I show the message with ZobrazDialog, put focus back in ecislo and return, so nothing the user typed is lost. On success I write the trimmed value back into the box so the stored number has no blanks.

I skip the check when ecislo is read-only. A member stored earlier with a nonconforming number would otherwise be unable to save any other edit, and the payment code probably refuses such a number on its own. While I am in zamkniEvidencniCislo, I will set the locked box to click focus only: Tab passes over it and the dialog opens on the name, but a click still lets the user select and copy the number. Tests should cover a number with blanks being stored trimmed, non-digits and more than ten digits being refused with the text kept, and a locked legacy number saving untouched.